The batch runner handles one board at a time: a repeated --port just replaces the earlier one. On a production bench I want to give several ports and program every board at once. I also want the station to repeat for board after board and to write a log, so that whole runs can go unattended.

Today Options holds a single bus::PortSpec, and the parser overwrites it each time it sees --port, so only the last one counts. main opens one BusConnection before it decides between the menu and the batch, so RunBatch only ever sees that one bus. I will keep `port` as the first --port given, because the menu and everything else that reads it still need a single port. Beside it I add a `ports` vector holding every --port in order. An empty vector means the default port. The station settings go into a separate StationPlan rather than into BatchPlan, because repeat, count and log describe the station, not the operations.

A BatchPorts() helper gives the batch code one answer for which ports to run on: the ports given, or else the default port. The checks need to change as well. BatchOutputProblem should now run for each port, and a station-level check should look at ports, the trace file and the station options together. A test should pin down that the first --port ends up in `port`, that every --port lands in `ports` in order, and that BatchPorts() falls back to the default port when none is given.